A cut in an MP3 has two separate descriptions today, one for cuts made on a frame boundary and one for sample-exact cuts. Each has its own finder, its own output planner and its own field names for the same ideas (where the cut lies, how many frames come before it, how many bytes the cut frame borrows). The result of a multi-cut search keeps the two kinds in separate lists. So every caller, including the fuzz harness, branches on the mode just to read a cut's position or plan its outputs. I want one description of a cut and one way to find and plan it, with the mode chosen by a flag. Callers should stop duplicating logic, and the fuzz checks should compare cuts of either kind the same way.

The fuzz harness is written against two parallel APIs. The frame-rule path calls `FindSafeSplitPoint` with whole seconds as an `int32_t` and gets back a `SplitPoint` whose position is `SplitPosition`, whose borrowed byte count is `SplitMainDataBegin` and whose frame count is `FramesBeforeSplit`. The exact path calls `FindExactCut` with a chrono duration and gets back an `ExactCut` whose position is `CutAt`. Planning goes through `PlanOutputs` or `PlanExactOutputs`. In `Find`, `CheckSeveralCuts` and the final loop over `cuts`, the harness picks between `Points` and `Cuts`, between `SplitPosition` and `CutAt`, and between the two planners, even though each branch asks the same question.

I'm folding both into one `Cut` type and one `FindCut(source, duration, exact, info)`, plus one `PlanOutputs(cut, exact, source, tags)`. The fields get mode-neutral names: `At`, `Borrowed`, `FramesBefore`, `Seconds`. I considered keeping both types behind a variant or a template parameter, but then every reader would still have to unpack a kind. One struct carrying both the frame-rule fields (`PrevFrameLength`, `PrevSideInfoSize`, `Lenders`) and the exact ones (`FirstEnd`, `Primers`, `CutOffset`, `SamplesPerFrame`, `CutFrame`) is simpler. A cut that doesn't use a field just leaves it at its default. The bool is a small price, and callers in these tests already know which mode they're in. The search code in the other file already builds a `Cut` for both the frame-rule list and `PlanExactCut`. `SourceCuts` keeps only `Cuts`, and `LendersOf` and `BorrowedBy` take a `Cut`.

In this harness the reference walk's `Walk` holds `Cut point` and `Cut cut`. `ReferenceWalk` copies the running point into `cut` and then sets `At` and `Borrowed`. The "not found yet" test becomes `w.cut.At == 0`, which relies on a default `Cut` having a zero position, as `SplitPoint` did. Everywhere a cut is checked, `At == 0` still means "no cut" in both modes, so the early returns read the same way.

The frame-rule finder now takes a duration, so I wrap the existing whole seconds in `std::chrono::seconds`. In `CheckSeveralCuts` the conversion stays `std::int32_t(earlier / 1000)`, so the frame-rule cut is still sought at the truncated second and the expected positions don't move. The exact branch keeps its millisecond durations unchanged. `same` keeps its two meanings: the same `CutFrame` for exact cuts, and the same position otherwise.

The multi-cut comparison gets simpler. The per-index check becomes `cuts.Cuts[i].At == at[i]` whatever the mode, and the frame-rule branch compares `FramesBefore` against `cuts.Cuts` rather than `cuts.Points`. In the main fuzz entry, the reference walk must still agree with `FindCut(..., false, ...)` on `At`, `FramesBefore`, `PrevFrameLength`, `PrevSideInfoSize` and `Borrowed`. The frame count from `ScanFrameChain` and from the chunked walk must still equal `scanned.point.FramesBefore`. `sp` and `m` are read from `At` and `Borrowed` for the byte-level checks that follow.

These checks should pin down that the merge changes nothing observable. Frame-rule cuts must land at the same byte with the same borrowed count. Exact cuts must keep `FirstEnd >= At`, at most two primers, and an offset inside one frame. The second part of an exact plan must still end with the source bytes from the first primer, or from `At`, onward. Beyond this file, the real-file tests, the log text built from the cut's position and frame count, and any remaining callers of the old names will need the same renames, and the build will find the ones I miss.